When the user drags the terms window by its title bar and then picks Save Window Position, the stored place is where the window was first put, not where it now stands. The next opening puts it back in the old spot. Saving should record the window's real position, and the next opening should show it there, with the size unchanged. While this area is being touched, the desktop window tests should all wait for the window system in one consistent way, instead of each test calling Qt's waiting calls with its own timeout.

The form keeps Left and Top only from the program's own moves. A drag by the window manager is a spontaneous Move event that nothing turns back into twips, so Save Window Position writes stale numbers. The fix belongs in the form's event filter: act on spontaneous moves only, because the program's own moves are already in Left and Top. I only update a coordinate when the window's pixel position no longer matches the pixel that the stored twips round to. That way a place that is stored and then given again saves the same numbers and does not drift by rounding. Minimised and maximised windows, and anything that is not a top-level kind, are left alone. The main window probably falls outside that too, since it centres itself on every resize.

Because of that, the main window's centring test here is worth keeping as a regression check. It restores the window by double-clicking the title bar, then drags the bottom-right corner out twice, and expects the frame to come back centred each time. Those drags produce spontaneous moves, and the new tracking must not disturb the centring. This file currently waits with QTest::qWaitFor and passes 20000 ms at every call but the first. Other desktop tests pass 60000 or rely on the default. I want every desktop test to go through the shared testing_support waiting helpers, so the timeout is set in one place rather than guessed at each call. I drop the per-call 20000 values here and keep the conditions and failure messages exactly as they are.

The new test should open the terms window at a known twips place and check that it lands at the expected pixels. It then drags the title bar by a fixed offset, waits for the new position, and saves. It should pin down both the saved position text and the Left and Top that are read back from preferences, with the size unchanged. It runs only on xcb, where the window manager does the drag.